When the program starts, nothing checks whether the configured LDraw folder actually holds an LDraw installation. Users with a missing or wrong path only find out later, when operations fail. The main window should notice a missing installation as soon as it is shown and ask the user to locate one. It should keep asking until a valid folder is confirmed or the program ends.

Today the main window loads its settings in Form_Load and saves them in Form_Unload. Nothing reacts to the window becoming active, so an invalid LDraw path goes unnoticed. The Locate dialog exists elsewhere and takes the window, the file system, the prompter and the settings store. An installation check is being added next to the prompter: a folder ending in a separator that holds "ldraw.exe", or both a "parts" and a "p" folder. I want an activation hook in the style of the old Form_Activate event. It runs the check against m_ldrawPath and opens the Locate dialog when the check fails. Qt has no event that maps cleanly to "the window became active again after a modal closed". So I trigger it on the first showEvent, guarded by m_shown, and again after each modal I open, both Locate and About. Firing it through a zero-delay timer lets the showing event finish first. The timer also skips the call if the window has since been unloaded or hidden, so a closing program doesn't reopen the dialog.

The effect is a loop: Locate closes, activation runs again, and the dialog returns until a folder passes the check. Existing main-window tests would now hit the dialog. Their setup therefore needs a library with both "parts" and "p" stored as LDrawPath. The first-start test needs to clear the stored settings itself. A test should pin down that the dialog appears for a bad path and does not appear for a valid one.